Double-clicking the tray icon, or picking the cover-only send from its menu, runs its own routine. That routine deletes the old body and cover work files and prepares the fax itself before it opens the send dialog. The tray should just ask for a cover-only send dialog. Preparing the fax belongs to whoever opens that dialog, which now works per job.

Right now TrayDialog::OnSendCoverOnly calls qp::SendCoverOnly with the app's cover, body and fax image paths, plus m_runSendDialog. The existing test shows what that routine does: the old body and cover files are gone before the runner is called, and the cover and image it writes are cleaned up afterwards. That ties the tray to shared work files on the app. The send dialog now takes a job and services of its own, so the tray should not manage those files.

I'll have the tray simply call m_runSendDialog when one is set, and drop the CoverOnly include. A missing runner must not crash, so the call stays guarded. The test becomes simpler. A single left-button-up opens nothing, a double-click opens the dialog exactly once, and no message is shown. The file-state checks go away. The runner wired up at startup probably needs a look, to confirm it builds the cover-only job.